The checkbox "Check1" on page 28 of the form, reached from the page at index 14, needs test coverage. Checking it should store true in the DelegaTerzi field of the Secondario table. After the record is reopened, the box should appear checked again. Without this check in the round-trip test, a lost delegation choice would go unnoticed.

The round-trip test types a value into each entry of the caselle table and leaves with s.Lascia(). It then checks each stored field, plus the needs flags Adeguare and SupportareProcessi in Principale. After s.Riapri() it checks that the boxes came back. Nothing covers the third-party delegation checkbox, Check1 at 28, or its column DelegaTerzi in Secondario. That mapping can break without any test failing.

It is a plain checkbox with no text entry, so it doesn't fit the caselle loop, which drives Digita and compares text values. I'll click it directly instead. First I navigate with s.VaiA(14), because the widget probably sits on a page that has to be visible before PilotaSezione3::Clicca can act on it. The click has to happen before s.Lascia() so that saving includes it. The test should then pin down two things: the field reads back as true after saving, and W<QAbstractButton>("Check1", 28)->isChecked() holds after reopening. That way both the write path and the load path are exercised. The existing assertions about boxes 22 and 23 stay as they are.